The converters' run loops each carry the same chain of catch clauses that turn an exception into fatal-error text: a standard exception, a thrown C string, a thrown std::string, or anything else. This duplication should go. The message logic should live in one place so that every converter reports failures the same way and future fixes apply everywhere.

Today the RunConversion template in the header, and RunOpenAirConversion in its own file, each catch std::exception, const char*, std::string and then everything else. Each appends the matching text to errText: what(), the C string (empty when null), the string, or a fixed abnormal-end message. The only difference between them is that fallback message. Because RunConversion is a template in a header, the header also has to include <exception> just for that chain. I'll collapse each handler to a single catch (...). It will call a non-template helper declared in the header and defined in the .cpp. That helper rethrows the current exception with a bare throw and sorts it into the same four cases, returning the fallback text for unknown types. This moves <exception> into the .cpp, and the header keeps only <string>.

The helper must only be called inside a catch block. A bare throw with no active exception calls std::terminate, so the declaration's comment has to say this. I'll keep the null C-string case returning an empty string. I also need to check whether any other converter copies this chain and can switch to the helper. A test should throw each of the four kinds inside a run and check that errText carries exactly the expected text, including the fallback message and the empty-string case for a null const char*.